Resetting the signal analyzer can hang the application. Reset runs the data processors' reset hooks, which are application code, while the analyzer holds its main mutex. A processor that waits for the shared queue then blocks forever, because feeding samples into the analyzer needs that same mutex. Resets, stream attach/detach and caller-driven processing that overlap from several threads can also leave a stopped processing thread running, or start a second one. Reset must never deadlock on processor code. Overlapping resets, opens and closes must leave exactly one processing thread, and none that is half-stopped.

Today `reset()` takes the main mutex, stops the processing thread through `closeLocked`, waits for any caller-driven cycle, then calls `clearBuffersLocked`. That function both clears the queues and windows and calls `vpk::resetDataProcessors` inside `guarded`, all with the mutex held. `setUp` does the same. The processors belong to the application. If one of them waits for the shared dispatch queue, and that queue is busy delivering samples through `didRecieveValues`/`processData`, which need the mutex, the two wait on each other. That is the deadlock, so the processor reset has to move out from under the mutex.

I'll split it. `clearBuffersLocked` keeps only the state clearing. A new `resetProcessors` takes the validator and processor list under the spin lock and runs the hooks with no main mutex held. Dropping the mutex mid-reset opens a window, though. Without a guard, a caller could run a cycle through `processPendingSamples`, or `openLocked` could start a thread while processors are half reset. So I'll add a `resetInProgress` flag. `processPendingSamples` stops when it is set, and `openLocked` returns early because the reset opens the thread itself once it is done. A second `reset()` from another thread waits on the condition variable until the first finishes. A reset that comes from the processing thread, or from inside this thread's own caller cycle, just returns. Waiting there would deadlock against the first reset, which is itself waiting for that cycle to end, and the first reset clears everything anyway. `setUp` calls `resetProcessors` after releasing the lock.

`closeLocked` has a separate flaw. It nulls `d.control` and then waits with `wait_for`, which releases the mutex. A concurrent caller that gets in meanwhile finds `control` empty and goes on as if nothing were running, even though the stopped thread is still executing. Instead, stopped controls go into a `retiring` list. Every `closeLocked` waits for all retiring threads except the calling thread itself, and joins each one whose `executing` has cleared. A thread that closes itself stays in the list and is reaped by a later close. Activity is lowered only when no new control exists afterwards. `onProcessingThreadLocked` checks both the live control and the retiring ones, so a reset issued from a thread that is being retired is still recognised.

`openLocked` had the same window. It called `closeLocked` and then `waitForCallerCycleLocked`, and both can release the mutex, so another opener could slip in and two threads could start. I'll make it a loop: close, bail if a reset is running, wait (a plain `cond.wait`) if a caller cycle runs on another thread, and break only once `d.control` is still empty. A small `callerCycleElsewhereLocked` helper shares that predicate with `waitForCallerCycleLocked`. Relying on the single wait after close is not enough, because state can change during any release.

I'm also moving the `pthread.h`/`syslog.h` includes and reflowing a few long lines. These are formatting only. The header needs the `resetProcessors` declaration.

Tests should pin down four things. A processor whose reset hook blocks until the shared queue delivers a packet must not deadlock `reset()`. Two threads calling `reset()` concurrently must both return, with exactly one processing thread afterwards. A processor or output calling `reset()` from within a cycle must return without hanging. Attach/detach racing with reset must never leave `hasProcessingThread` reporting a thread while an old one still runs, and the activity count must balance. Existing tests on the reset log messages should still pass.